Closing the find bar or check panel should put the window back to the size it had before the first of them opened. Today it sometimes goes back to an in-between size that already included a panel. That happens when the window only had to grow at a later fit, or after the user resized it while a panel was open. The window should still stay as it is if the user resized it after the last fit.

Right now fitPanels decides what the "without panels" size is. It only does so when the window actually grows, and only if the size before that growth differs from m_sizeWithPanels. Suppose the find bar opens on a window big enough to hold it. Nothing is recorded. If the check panel later forces growth, the remembered size already includes the find bar. A user resize between fits has the same effect. Closing then lands on a size that still had a panel.

I will capture the size in eventFilter, on the Show of either panel while m_sizeWithPanels is still invalid. Because fitPanels runs queued, size() at that moment is still the size from before the panels. Setting both members there also marks the panels as open, so a second Show keeps that first value.

fitPanels then only has to keep m_sizeWithPanels as the size at the last fit. Closing still restores only if the window is free and still at that size, and it resets m_sizeWithPanels to invalid, which re-arms the capture for the next Show. The move-up check now uses m_sizeWithPanels and is still limited to a free window. The header comments need new wording for what each member means.

Tests should cover opening the find bar without growth, then the check panel with growth, then closing both: the window should return to the first size. A user resize after the last fit should be kept.